The simulated-world description types for devices, signals, apps and permissions are called "specs", and the header holding them is DeviceSpec.h. The names read poorly. They should be renamed consistently to "config" across the headers, the signal generator, the hardware device and the test helpers, with no change in behaviour.

The signal generator takes a SignalSpec by value, keeps it as spec_, exposes it through spec(), and reads kind, frequency, channelSpacing, amplitude, seed and path from it when it samples and renders. The header it includes, DeviceSpec.h, also defines DeviceSpec, and a sibling header defines AppSpec and PermissionsSpec. The rename is mechanical. The header becomes DeviceConfig.h, the structs become SignalConfig, DeviceConfig, AppConfig and PermissionsConfig, and the member and accessor follow as config_ and config(). I rename the accessors as well as the types so that "spec" does not linger in the public surface. HardwareDevice gets the same treatment for its constructor parameter, member and config() accessor.

Every caller of spec() has to be updated, and so does the devicetest helper that builds a host::DeviceConfig. Anything that includes DeviceSpec.h also needs a grep. There are no edge cases in the logic: the sine-phase reduction, the noise hash and the file looping stay identical. The existing tests compiling and passing unchanged in behaviour is enough; no new test is needed.